Tests that need an Objective-C class made at run time each build it by hand. Graphics keeps a private helper for this, the controller test hand-rolls a subclass with its own title method, and the render test declares a full C++ type only to draw a stripe. Tests should share one way to make such a class, with an optional method of its own, so they stay short and consistent.

The Graphics tests have a local subclassOf. It returns an existing class if objc_lookUpClass finds one. Otherwise it allocates and registers the pair. Other tests cannot reach it. The controller test calls objc_allocateClassPair, class_addMethod and objc_registerClassPair inline for RuntimeTitled. The render test writes a Stripe struct with OBJC_CLASS and a ClassBuilder only to override drawInContext:. I'll move the helper into the shared test header beside ScreenTest and make it inline, since the header is included from several test files. I'll give it optional selector, IMP and type-encoding parameters, defaulting to null, and add the method only when a selector is passed.

The early lookup matters. A class of that name may already exist from an earlier test, or a test may run twice, and then it is reused rather than re-allocated. That also means a reused class keeps whatever method it was first built with. The callers then switch over: Graphics drops its copy, the controller test passes title with "@@:", and the render test passes drawInContext: with encoding<void, DrawContext*>(). The existing tests already cover the helper.